The shortener turns CALL into RCALL and GOTO into BRA even after calls to routines that move their return address, such as ADDWF TOSL to skip words after the call. That changes the counted distance and breaks the program. The code after such calls should keep its size.

Of the register writes, today the header declares only WritesPcl. Its implementation recognises MOVFF whose second word names PCL (0xFF9), or an access-bank instruction whose low byte is 0xF9 and that writes its file register. Nothing can tell whether an instruction writes TOSL, TOSH or TOSU, and nothing can tell whether it is a call. Those are the two facts the shortener needs in order to find routines that return elsewhere and the calls whose following code must keep its size.

Rather than copy WritesPcl three times, I'll generalise it into WritesRegister(words, address) taking a 12-bit address. WritesPcl then calls it with PCL, and WritesReturnAddress checks TOSU, TOSH and TOSL. One edge case matters. The access bank reaches special function registers only for addresses of 0xF00 and above, so any lower address must not match on its low byte. IsCall matches CALL, with or without FAST, and RCALL. The test should pin down that ADDWF TOSL,W, reads of TOSL, a banked 0xFD, GOTO and BRA all report false.